The main mail window carries leftovers that nothing uses: an accessor for the message window, an active-file-name getter, an initialized getter, a tree-showing flag that is written but never read, and a local exception-to-text helper. The same error handling (catch anything, show a critical box with the exception text) is copied into several handlers here and in other dialogs. A header type that only copies sender and subject duplicates one the reader already returns. Please trim the dead pieces and make error reporting behave the same everywhere, without changing what users see.

Today TQuendalForm has three handlers, ViewFileActionExecute, NewEmailExecute and mmSendEmailClick, that each wrap one call in try/catch(...) and show ClientMessageBox with QMessageBox::Critical and the text from a file-local Caught(). Caught() only forwards to ExceptionMessage(std::current_exception()). TEditLinkInfoForm::SpeedButton1Click and TlinkManForm::deletethelinkman1Click repeat the pattern, and TfrmNewEmail has its own private Guarded that does the same job but also shows the box after the catch block has ended. Four copies of one policy drift apart easily, and only one of them avoids raising a modal box while still inside the handler.

So I want one shared helper next to ClientMessageBox: it takes an owner widget and the work, runs it, turns any exception into text with ExceptionMessage, and after leaving the catch block shows the critical box on that owner. It returns whether the work succeeded, because the link dialogs must skip accept() or the row update after a failure, while the main form ignores the result. I prefer a free function over copying TfrmNewEmail::Guarded into a base class; these forms share no base, and ClientMessageBox already lives as a free function. Once it exists, Guarded and Caught go, along with the <exception> includes the link forms needed only for std::current_exception. In NewEmailExecute the folder refresh after the mail window must still run whether or not the window threw, as it does now.

The dead members: MessageWindow() has no callers I rely on, nor do GetActiveFileName() or Initialized(); FInitialized itself stays because FormActivate uses it as a guard. FQuenTreeDirectoriesShowing is set in FormActivate, ResetView and QuenTreeViewChange but never read, so all writes and the member go. FQuenTreeFilesShowing stays, since I have not confirmed it is unread. The header declarations shrink to match. In TfrmNewEmail the global frmNewEmail pointer and the zeroing of FCount and FIndex in the constructor also go; those members probably have in-class initializers, which I still need to check before dropping the assignments.

DeleteFilesActionExecute ends with FView.ReloadFiles(), ReloadFiles() and then UpdateFileActions(). The form's ReloadFiles probably already brings the action states up to date, which would make the last call redundant; I need to confirm that before removing it, because if it does not, the delete button could stay enabled on an empty grid.

TMailHeader is only a copy of the From and Subject that TMailHeaderReader::Read already returns as TMailFromSubject. I will drop both ReadMailHeader overloads and TMailFolderView::Clear, cache the reader's result directly in CacheFile, make CachedHeader return TMailFromSubject, and have AddtoLinkMan1Click read the active file with a ReadMailFromSubject free function. Whether such a function already exists or must be added beside the reader still needs a look. Any other users of TMailHeader, grid cell code and tests especially, must move to the field names of TMailFromSubject, which should also be From and Subject.

Tests should pin the shared helper: work that returns leaves no box and yields true; work that throws yields false and produces exactly one critical box through the hook set by SetClientMessageBox, owned by the given widget, with the exception text. For the link editor, a failing AppendLinkMan must keep the dialog open; for the contact list, a failing DeleteLinkMan must leave other rows untouched. A View action with a throwing EmailWindow should show the box, and New Email should still refresh the folder after a throw.